Some single-statement `if` bodies that throw an error, such as the `--down` source check and the missing-value check in option parsing, are written without braces. They should get braces like the rest of the code, so that later edits cannot silently slip a statement outside the guarded body. Behaviour must not change.

Today `sourceList` throws an `OptionsError` when `sourceNamed` finds no match. The `value` lambda in `parseOptions` throws when an option is the last argument. In both, the `if` guards a single throw statement with no braces. A line added under it later would look guarded but would run every time. The day-file reader has the same pattern for its folder read error and its "no draws" check, so I'll brace those too. Everything else in the codebase stays as it is.

I'm only adding braces. Conditions, messages and control flow stay exactly as they are. I'll also include `<algorithm>` explicitly, because `std::min` is used in `sourceList` and probably only works now through a transitive include. No new tests are needed. The existing tests for an unknown `--down` name and a missing trailing value should still pass unchanged.